Several of the manager's modal dialogs (the task editor, the schedule editor, the directory chooser and the task properties window) each carry their own copy of the same plumbing. Each one has a show handler that refills the controls on a non-spontaneous show, and three of them also hand-build a right-aligned OK/Cancel row with OK as the default. Because these copies can drift apart, the behaviour should live in one shared place. The dialogs should look and behave exactly as they do today.

Right now TDlgEdit derives straight from QDialog and overrides showEvent. When the event is not spontaneous it calls FormShow, then passes the event on to QDialog::showEvent. BuildControls creates btOk and btCancel, makes OK the default, and lays them out in a QHBoxLayout behind a stretch. TDlgTaskEd and TDlgDirSelect repeat the same button code word for word. TDlgTaskProps repeats the showEvent body. Four copies of one idea is the real problem here.

I'm moving that into a shared base, TFormDialog in manager/FormDialog.h. Its showEvent calls a virtual FormShow, and each dialog marks its own FormShow as override. It also offers an OkCancelRow helper that creates the two buttons through out-references and returns the row layout. The out-references keep the public btOk and btCancel members in place, since tests or callers probably reach them. I prefer a base class to a free helper function because the show hook needs a virtual call. Each dialog gets the base from FormDialog.h, so the direct QDialog and QShowEvent includes go. In this file, QDialog::accept and reject in the connects still resolve through the base. TDlgEdit still disables btOk after building the row, and its connects stay the same.

The base must keep the spontaneous check. Otherwise restoring a minimised window would wipe the user's edits. FormShow is also called by name elsewhere, which still works. TDlgDirSelect keeps its eventFilter, so it still needs its protected section. A test should pin down that showing each dialog fills it from its data, that a spontaneous show does not, and that OK stays the default button.